The server accepts `--login-backoff-max-ms 0`, or any tiny value, which effectively turns off the cap on exponential login backoff, or makes it meaningless. Operators can misconfigure this without noticing. The option should reject values below a sensible floor at startup, with the usual out-of-range error.

In the `NumberOptions()` table, each entry carries a name, a minimum, a maximum and a setter into `ServerConfig`. Right now `--login-backoff-max-ms` allows anything from 0 to 3600000. A maximum of 0 clamps every backoff delay to nothing, which probably defeats the login throttling that `--login-backoff-ms` and the free-failure counts set up. Raising the option's minimum to 100 in the table is the narrowest fix. The existing range check for number options should then reject such values the same way it rejects anything above 3600000. Adding a special case in the setter or clamping silently would hide the operator's mistake.

I am leaving `--login-backoff-ms` at its 0 minimum. A zero base delay may be intentional, and it is a separate decision. Someone still needs to check whether a max below the base delay is handled anywhere. The default value of `loginBackoffMaxMs` also needs a look, to confirm it is at least 100 so default startup keeps working. Tests should pin the boundary: 99 is rejected, 100 is accepted, and 3600000 is still accepted.